The logic that recognises an XG "part mode" message turning a part into a drum part lives only as a private helper inside the channel-use code. Other code that needs the same answer cannot reach it. It should be a shared recogniser, declared with the other SysEx recognisers, so that the rule has one definition.

Today `xgDrumPart` sits in the anonymous namespace of this file. It runs `recogniseXgParameter` and accepts only multi part parameter 07 with a non-zero value, meaning address[0] is 0x08 and address[2] is 0x07. It drops any part number above 0x0F and returns address[1] as the channel. `channelUseOf` uses that channel to set a bit in `use.rhythm`. Other code probably wants to know when XG makes a channel rhythmic too, and copying the check would let the copies drift apart. So I move it, unchanged, next to `recogniseXgParameter` as `recogniseXgDrumPart`. It gets a header declaration and a doc comment giving the 0..15 range. That fits the existing family of `recognise*` functions better than exposing an oddly named helper from this file.

Behaviour must not change. A value of 0 still yields nothing, part numbers above 0x0F are still dropped, and anything that is not an XG parameter message is still rejected. A test should call the shared function directly. It should cover a valid part-mode message on parts 0 and 15, value 0, part 0x10, and a different parameter number. It should also confirm that `channelUseOf` still marks the right rhythm bit.